Every date picker redraws its whole plain look (face, sunken edge, drop-down button or arrows, check box) from scratch on every paint. A form with many pickers pays for the same drawing again and again. I'd like the plain look drawn once and reused by later pickers that look the same. The risk is that one picker then shows another's look. A picker that is disabled, has its own colour, has no 3D edge, shows a check box (ticked or not), uses up/down arrows or has a different palette must always show its own look. That must hold even right after a differently set-up picker has painted.

As far as I can tell, paintPicture builds the picker's image from its current state on every call. Nothing is shared, so two pickers can never be confused. Reusing a drawn look changes that. Whatever decides whether a stored look may be copied has to cover every input the look is drawn from. Miss one and a picker silently shows a neighbour's face. The spin edit arrows are getting the same treatment, so the two sides should follow the same rule. The cache itself lives outside this test file, and its key needs a careful look there.

I'm listing the inputs I know feed the drawing: enabled state, setColor, setCtl3D, setShowCheckbox, setChecked (a check box shown but unticked must differ from a ticked one), setDateMode with dmUpDown, and the palette. For the palette, a red Button and Dark role taken from QApplication::palette is enough to matter. Size obviously matters too. But I'm holding both pickers at 150 by 24 so that each case isolates a single input.

The test should make the order of painting the point. For each case I build a "before" and an "after" picker, set one up plainly (or with a ticked check box for the unticked case) and the other with the differing property. I paint before first so its look is the one stored. Then after must paint something different. Painting each again must give back exactly its own first image, which shows the second paint neither reused the wrong entry nor spoiled the stored one for the first picker. A table of named cases built from std::function setters keeps this compact and reports which input leaked. That needs the functional header, and QApplication for the base palette. The existing flat-picker tests stay as they are.